Estimating the in-memory size of a folder of HDF5 files is slow. Every file gets fully listed with its per-dataset info, attributes included, only so that each dataset's shape and element type can be read back out. For folders with many files, that attribute reading takes about as long as all the other work put together. The size estimate should come back noticeably faster and give the same totals: elements times element size, summed over every dataset.

Right now `hdf5_size` calls `list_hdf5_quantities` with `include_info = true`. It then walks `list.info` and pulls the "shape" sequence and the "dtype" text out of each entry's `Value` map. It multiplies the dimensions with `saturating_mul`, clamping negatives to zero, and scales by `element_size` of the dtype string. The listing builds much more than the estimate needs. In particular it reads attributes, and since a folder estimate opens every file, that cost becomes a large share of the estimate's total time.

I'll go straight to the HDF5 layer. I open the file read-only and walk it with `h5::visit`, skipping every entry that isn't `H5O_TYPE_DATASET`. For each dataset I open it with `H5Dopen2` by its path and take its dataspace and datatype. If `h5::dims_of` gives dimensions, I multiply them. The element type is `h5::dtype_text` of the datatype, which feeds the same `element_size` and saturating arithmetic as before, so the totals keep their meaning. A scalar dataspace with no dims stays at a count of 1. I keep an `h5::ErrorStack` quiet guard around each open so libhdf5 doesn't print its own error noise, and a failed open still throws with the dataset path in the message. The walk has already established the object kind, so I don't need a link check first. I close the file explicitly at the end.

One thing still needs a look: whether `dtype_text` produces exactly the strings `element_size` expected from the listing. That matters most for strings and compound types. A test should compare this estimate against the old listing-based total on a file with mixed dtypes, nested groups, and a scalar dataset.